The button decides inline in its ShortcutOverride which keys it keeps for itself: Space, Enter and the arrows, without Alt or Ctrl. Other button-like controls need the same rule. It should live in the shared keyboard-navigation code so every control uses one definition and they cannot drift apart.

Today BotonKora::event handles ShortcutOverride with its own switch. When neither Alt nor Ctrl is held, it accepts Space, Return, Enter and the four arrows, so the window's shortcuts don't take them. Those keys are the ones the button acts on in KeyPress. Copying this block into check boxes and similar controls would leave several lists to keep in step. The NavegacionKora namespace is already described as the keyboard navigation shared by every control that takes the focus, so the predicate belongs there as teclaPropiaDeBoton(const QKeyEvent*). The header only needs a forward declaration of QKeyEvent.

The behaviour must stay exactly the same. Any Alt or Ctrl modifier means the key is not the button's. Shift alone still counts as the button's key. Keypad Enter is included. A test should check that Ctrl+Space and Alt+arrows fall through to shortcuts, while plain Space, Return and the arrows are accepted in ShortcutOverride. Other controls probably still need to switch over to the helper.